On Windows, the paths in archive rows aren't written the same way every time. Replays found by walking a folder come out with '\' between folders, while paths given on the command line or in a --files-from list are kept as written. The same archive therefore yields different rows depending on how a replay was named, and the archive tests skip on Windows because of it. Rows should show '/' between folders on every platform, however the path was given.

Two sources feed the paths. Replays found under a folder get their text from utf8Of on the std::filesystem path, which on Windows uses the native separator. Arguments and listed entries that aren't folders are pushed into the path list exactly as typed. So one replay can show up as "league\2024\x.rpy" or "league/2024/x.rpy". That breaks the sort and dedupe in replayPaths, and any comparison of rows against a written expectation. Two archive tests currently skip on Windows for this reason, with a note that found paths carry the system separator.

I'll normalize at both entry points with one helper that turns '\' into '/', and apply it only under _WIN32. On other systems a backslash is a legal character in a file name, so rewriting it there would change which file is meant. I'd rather not produce native separators everywhere: the expectations and the row format are written with '/', and Windows accepts '/' when opening files, so '/' is the one form that works on both. The helper sits in utf8Of and on the non-folder branch of replayPaths. Because that happens before sort and unique, the same file listed both ways collapses to one row. Other ways paths come in, such as the C API's named in-memory replays, probably need a check too.

For tests, I'll drop the two Windows skips. On Windows, I'll also write a files-from list using '\' and require that its output equals the folder run's output exactly.